The web console benchmark's status mode runs its HTTP clients as threads inside the same process as the server and the simulated controller loop. Their CPU use is charged to the server and can show up as event-loop stalls the server did not cause, so the figures overstate the console's cost. I want the clients kept apart from the server so their work does not count against it. I also want a way to pace each client to one request per given interval, not only back to back, so realistic browser polling can be measured. The printed summary should read as it does today.

Today `main` in status mode starts `amount` std::threads right next to the WebServer and the main thread that stands in for the controller. Each thread loops on `StatusRequest` with no pause, collects its latencies, and a single-shot timer stops them after `seconds`, joins them and quits the app. The 1 ms PreciseTimer `tick` records the longest gap as `longestStall`. With hundreds of busy client threads on the same scheduler, the main thread competes with them as well as with the civetweb threads. Part of any stall it reports is the benchmark's own load, not the server's. That is the measurement I care about, because the server's threads should yield to the controller.

My fix is to move the clients into a separate process, as they would be on other machines. The simplest way is to re-exec the same binary: `QCoreApplication::applicationFilePath()` with a "client" first argument, the port, the token, the client count, the seconds and the interval. `main` checks for exactly seven arguments with argv[1] equal to "client" before it builds a QCoreApplication. So the child never starts a server, and the token, port and timing travel on the command line. The client code moves into a function, `Clients`, which keeps the same thread loop and percentile arithmetic. It prints one line of "requests failures p50 p99 max" in milliseconds. I considered a separate client executable, but one binary stays easier to build and run.

The parent connects `QProcess::finished` to stopping `tick` and quitting, then reads stdout. It simplifies and splits the line and insists on a zero exit code and exactly five fields. If either check fails it prints "the client process failed" to stderr and returns 1 rather than printing garbage. I forward the child's stderr so its errors stay visible. Requests per second becomes `requests / seconds`, the client's own run time, not parent wall time. Parent wall time now includes process start-up, which would dilute the rate. `elapsed` is still printed. The summary keeps its shape and adds " (one request each per N ms)" when paced. Failures are printed as the child's text, since the parent does not compute them any more.

Pacing comes from a new fourth argument, `intervalMs`, which defaults to 0 and keeps the back-to-back behaviour. When it is above 0, each client sleeps `intervalMs - t.elapsed()` after each request, if that is positive. A slow reply is followed at once by the next request, with no catch-up burst. Clients are staggered at start by `intervalMs * c / amount` so they do not all fire in the same millisecond.

There is a separate flaw in the stall meter. `last` starts at 0, so the first tick measures everything from `loop.start()` onward, including set-up before `app.exec()`. I start `last` at -1 and skip the first comparison. The old code stopped `tick` before the joins so they would not count as stalls. With the joins gone, stopping it on `finished` is enough.

I update the header comment to document the new interval argument and the WEB_THREADS variable for the server's thread count. Whether that variable is actually read in the part of `main` that builds the server options still needs a look. To check the change, I should run status mode with and without an interval and confirm that the parent parses the five figures and reports a plausible rate. A run with very few clients should show no leftover start-up time in the stall figure. If I give the child a bad port, the benchmark should fail cleanly and not print zeros.